Preparing a large report in TReportForm can take a long time, and during that time the program only shows a busy cursor. There is no sign of how far it has got and no way to stop it, so a user who picks the wrong period or filter has to wait for the whole report or kill the application. While a report is being prepared, a small busy window should show how many pages are done. Pressing Escape should stop the preparation, close the query and return to the form quietly, with no error message.

Today RunReport loads the layout and then calls engine.prepare with the query source and the frReportGetValue callback. It blocks until every row has been laid out, and the only feedback is the override cursor. The engine now accepts a progress callback through setProgress. That callback receives the pages done and the total pages, where the total is 0 during the first pass that counts them. If it returns false, the engine stops, and cancelled() reports that the run was cancelled rather than failed. The remaining work is in the form: show something to the user, and let it answer "stop".

For the window I'll reuse TWaitForm and its ProgressBar rather than build a new dialog. The bar starts in busy mode with a range of 0 to 0. Once a total is known, it switches to 0 to total and shows the current page. The callback runs after every row, so repainting and calling processEvents each time would slow a long report down. I'll throttle it with a QElapsedTimer so it only does that work once 100 ms have passed. The check of the cancel flag still happens on every call, but the Escape press is only seen when processEvents runs, so a stop takes effect at the next throttled update rather than the very next row.

Catching Escape is the awkward part. The wait window might not have focus, and a keypress could just as easily reach the report form or another widget. So I'll install an application-wide event filter for the lifetime of the preparation. It sets a flag on any Escape press and swallows the event, so nothing else reacts to it, and its destructor removes the filter.

After prepare returns and the cursor is restored, I check engine.cancelled() before the error handling. If it is true, I close the query and return, so the user doesn't get a failure message built from the "cancelled" error string. A test should run a long preparation, send Escape from a timer, and check that prepare stops early with cancelled() set. It should also check that a normal run leaves cancelled() false, since prepare resets it at the start.